Two comments in the measurement chart no longer match what the code does. One claims dense envelopes are drawn as bars; the other describes the legend entries vaguely. They should state the real behaviour so readers are not misled when they work on drawing or the legend.

In Feed, each channel's column envelope is computed. When there are more than twice as many values as pixel columns, the trace is marked dense: antialiasing is turned off and SetDense is called on the CChartTrace. The comment above this still says a dense envelope "is drawn as bars". That is out of date. Dense traces are now handled by CChartTrace, which writes the span colours straight into the image bits in Fill. I reword the comment to say that and point to CChartTrace. I also reword the legend comment in the constructor to say that the entries keep their pictures, which is the point of building them ourselves instead of using automatic legend entries. Neither edit changes behaviour in this file.

While checking the direct-write path, I see that Fill clamps each span to the clip. A span lying wholly above or below the clip leaves top greater than bottom. The loop then does not run, but for a span below the clip the pixel pointer is still computed from a row outside the clip. I skip such spans before computing it. A test should feed a dense trace whose spans fall partly or wholly outside the clip. It should check that only in-clip pixels change and that nothing outside the image is touched.